A test in this suite fails to build, or builds with warnings, because its EXPECT_EQ checks hand fields of a packed record (Frq_out, Temp0, Bt_present of the UPS status data) straight to gtest. The suite should compile cleanly, and the assertions should still check the same values.

The test for OwnStatusIsNeverRefreshedByReaders compares out.data.Frq_out, Temp0 and Bt_present with 500, 25 and 1. EXPECT_EQ takes its arguments by const reference. The records are packed, so binding a reference to a possibly misaligned member is rejected or warned about by the compiler. Other tests in the project run into the same thing and take the field by value first: some use a small val() helper, others a unary plus. Here I copy each field into a plain int, which gives the same kind of value-based comparison and stays readable.

Converting to int is harmless for these values. Frq_out, Temp0 and Bt_present are probably small integer types, and 500, 25 and 1 all fit in an int. What the test checks does not change. The memcmp against a record set up with InitValueUPSStatus still does the main check. The three EXPECT_EQs still pin down the specific defaults, now taken by value. I should still look through the rest of this file for any other packed-field assertions that need the same change.